The live JACK input accepts whatever sample rate the server reports. A server running above 768 kHz leaves the analyser unable to measure, yet the input still opens. When a server that went away comes back at such a rate, nothing tells the user why the input stays unlocked. A server that returns at a lower rate may also no longer carry the generator's frequency, and the generator goes quiet with no word of it. I want unmeasurable rates refused when the input opens, with the rate named in the reason. I want the supervisor to say once why reconnection is refused, and to log when the generator is silent because of the rate.

Right now `JackClient::open` builds the client straight from `jack_get_sample_rate`, and that rate also sizes the ring. Nothing checks whether the analyser can measure at that rate. I'll read the rate first and pass it to `unmeasurable_rate`, which returns an empty string when the rate is acceptable. If the string is not empty, I close the JACK client, set `why` to "the JACK server's rate " plus that text, and return nullptr. The check has to come before construction, so the ring is never sized from a rate we will refuse. The test expects the message "the JACK server's rate 1000000 Hz is above the highest the analyser measures at, 768000 Hz", which tells me `unmeasurable_rate` should produce the "1000000 Hz is above …" part. That function still needs a look.

In `supervise`, a reopen that fails for this reason would otherwise fail silently on every retry. I'll keep `refusal_told` and log "the JACK server is back, but …: the input stays unlocked" only when `why` starts with "the JACK server's rate" and differs from what was last told. That gives one line per distinct refusal, not a flood. On a successful reopen I clear it, so a later refusal gets told again.

After a reconnection is logged, I'll compare `generator_->frequency_hz()` with `rate / 2.0`. When the frequency is at or above that, I log that the generator is silent until the rate carries it or the frequency is lowered. The generator itself presumably already falls silent and keeps its setting, so this is only the message. Tests should pin down the refusal at 1 MHz, normal measurement at 384 kHz, and a single silence notice when the server returns at a lower rate.